The chart reader builds every log message by hand. Each call site pastes together a two-space indent, a severity word ("ERROR:", "Warning:", "Information:"), the message and the line number. This duplicates formatting everywhere and has already drifted: some messages say "at line N.", others say "line: N.", and one message has no line number at all. I want the reader to report severity, message and line number as separate facts, and leave the rendering to the log. Existing wording and line-number placement should survive so the converter's output stays recognisable.

Today ChartReader has two private helpers. logLine takes a std::string and appends it to the LogSink. lineNumberText turns lineNumber_ into text. Every diagnostic in readChannelLine, translate and placeEvents builds its full line inline, for example "  ERROR: Unknown channel at line " plus the number plus ".". The closing summary in finish works the same way: it starts with "  Information: There were N warnings/errors", may add the ignored-measures clause, and ends with a period. Indentation, severity labels and line-number wording are all repeated literally at each call site.

The real problem is that the severity and the line number are lost once the string is built. The sink cannot tell an error from a warning, so it cannot count, filter or style them. Every new message is another chance to get the prefix or the punctuation wrong. The line-number phrasing is also inconsistent. Most messages use "at line N.", but the measure-change, background-animation, 'Poor'-animation and background-layer warnings use "line: N.". The BPM-stop error prints no line number even though lineNumber_ is known.

The code itself suggests a smaller fix: keep strings, but add helpers such as errorLine(text) and warningLine(text) inside ChartReader. That removes some duplication, but it still hands the sink flat text, and every other producer of log lines would need its own copy of the helpers. I would rather have a small value type with named constructors for error, warning and information. It carries the message, an optional line number, and a choice of where the number goes. The sink gets a write method that renders it. ChartReader's logLine then takes that value, and lineNumberText goes away. The placement choice lets me keep the "line: N." variants and the number-less BPM-stop message as they are, instead of quietly normalising them. The default placement should render the "at line N." form.

There are a few edge cases. Messages that today end with "at line N." must lose their trailing period in the source text so the renderer can append " at line N." without doubling punctuation. Messages with the colon form or no number keep their own sentence-ending period. The information summary has no line number. Its text is still built conditionally, so only the leading label and indent move into the renderer, and std::move still applies. The ++warnings_ next to the too-many-objects error stays a separate concern. This refactor should not change which paths bump the counter.

Outside this file, LogSink needs the new write entry point. The type and its rendering need a home, probably next to the sink. Any other code that appends preformatted "  ERROR:" or "  Warning:" strings probably deserves a look for the same treatment, though it does not have to move in the same step. I should also check what the CLI log output looks like overall, since CLI tests compare whole lines by index.

A test should pin down rendering for each combination: error, warning and information, and each line-number placement. The expected output is the exact text the old concatenations produced, leading two spaces and final period included. Then one reader-level test per distinctive message, such as an unknown channel, a channel-2 warning and a channel-9 error, confirms that the log still shows the familiar lines.